Hypergeometric tails far above the mean lose accuracy. Today each summation pass stops at the first term that moves the sum by less than 1e-8 of the first term's decade. Where the terms still fall slowly at that point, as in upper tails several standard deviations above the mean of the widest distributions, the terms left out add up to several parts in 1e9 of the tail. I want each pass to leave out less than 1e-12 of the sum, so that a tail is as accurate as its terms are. The header's accuracy statement should give the new bounds and how they were measured.

Today do_hypergeometric_tail builds a decade_sum_terms from tail_term_log, tail_valid and the context. It then calls do_decade_aligned_sum upward from max(n, mode) to s and downward from mode - 1 to n. Each pass ends at its first term below 1e-8 of the first term's decade. That test bounds the last term, not what follows it. When the ratio between neighbouring terms is close to 1 there, the remaining terms add up to far more than that one term. The header already admits the tail "drops at most about 1e-8 of the first term's decade". The searches against exact integer sums put the worst case at about 6.1e-9 for this family.

The terms give me a cheap way to bound the rest. Term i+1 over term i is (N - i)(s - i) / ((i + 1)(M - s + i + 1)) going up. Going down, term j-1 over term j is j(M - s + j) / ((N - j + 1)(s - j + 1)). Both follow from the binomial coefficient ratios. Away from the mode these ratios only shrink, so once a pass meets its stop test, everything after the last term is at most that term times r / (1 - r), where r is the next ratio. A pass can end when this bound is below 1e-12 of the sum. Otherwise it goes on, each further term being the one before times its ratio, until the bound holds. The shared summation code gets that logic: decade_sum_terms grows a ratio callback. On my side I supply tail_ratio, which forwards to a new public do_hypergeometric_ratio(M, N, s, j, step) so the tests can use the same ratio. I compute it in long double, casting before the products. M - s + j is held as a long double, so no 32-bit product overflows. It returns the term_ratio pair with the same value in both fields.

Lowering the 1e-8 threshold would be the obvious alternative, but it does not fix the cause. A fixed threshold in units of the first term's decade still says nothing about the rest when the terms fall slowly, and it would add terms to every tail, including the many that are already fine. The ratio bound only extends the passes that need it.

Edge cases to think through. At the ends of the support the ratio is zero: going up at j = N or j = s, going down at j = 0 or M - s + j = 0. The bound is then zero and the pass ends at once. The summation side has to handle r at or near 1 near the mode without dividing by zero. It should simply keep going, probably, but I need to check how do_rest_below treats that. Invalid indices are still skipped by tail_valid. The valid-index checks do not change, so a tail with no valid term should still be "ERROR".

Other code has to follow. Every construction of decade_sum_terms needs the new field. That includes the binomial and hypergeometric "same sum as the plain coefficients" tests, which get plain_ratio built on the public ratio functions. The geometric decade-sum test gets a constant 0.1 ratio. The other kernels in the family need the same treatment; the shared header says the Poisson passes use their own terms instead. I also rewrite this file's header to describe the new stop rule and the new accuracy figures: per term within 9e-10 beyond the seventh digit's rounding, per tail within 1.1e-9.

For tests, the mpmath tail comparisons should tighten their allowance from 1e-8 to 1e-12 plus the term tolerance. The plain-coefficient test must still give bit-identical sums, since both paths now share the same ratio. The decade-sum unit test should pin down that a pass continues past its first small term until the r / (1 - r) bound is met, and show where it actually ends.